The tests for a frame the device never answers are spread over four separate tests, and each checks a different subset of the behaviour. Only the chunk-write case confirms that nothing is retried. Only the erase and address cases combine the failure with a stop request. Progress is checked fully in one case, partly in another, and not at all in the rest. I want one consistent check for every failure point: the transfer fails, the frame is sent exactly once, the step reports its own closing lines, and the progress sequence is exactly right.

Today four private slots cover the same scenario. A `Rig` swallows the reply to the n-th frame of one protocol code, and `transfer` is expected to fail. `failedReadOnTheSecondChunk` and `firstReadFailsBeforeAnyByteIsCompared` compare `rig.lines.mid(7)`, which ties them to a fixed line index. The first of these also checks `progress.last()`, and the second checks no progress at all. `firstChunkWriteNotConfirmed` uses `mid(4)`, checks progress, and is the only test that asserts no retry through `framesOf(PROTO_PROG_MULTI).size()`. `failedEraseAndAddress` is already data-driven and compares the tail of the lines. It always calls `requestStop()` inside the hook and checks the erase budget, but it asserts neither progress nor retries.

The real need is uniform assertions. Adding the missing checks to each slot would repeat the same rig setup four times. The code already suggests the better shape: `failedEraseAndAddress` has `code`, `nth` and `tail` columns. I will widen that into `unansweredFrame` and add three columns. `size` covers the image lengths the old tests used: 300, 600 and 10. `stopToo` marks the rows that combine the failure with a stop request. `progress` holds the full expected list. Every row then gets the tail comparison, an exact `QCOMPARE(rig.progress, progress)`, and `framesOf(quint8(code)).size() == nth` to prove there was no retry. The erase-budget check on `nowUs()` stays as it is, guarded by the erase code.

Comparing the tail instead of `mid(7)`/`mid(4)` removes the dependence on how many lines come before the failing step. The tails need care to stay meaningful, though. The first read-back row includes "Checking program..." so the tail still shows which step failed. The shared `readFails` list keeps "Timeout" three times, then "Error" and "Byte error detected!", followed by "Offset: none" or "Offset: 247". The three timeouts reflect the read retrying inside one frame exchange. That sits next to the assertion that the READ_MULTI frame count equals `nth`, which probably holds only because those timeouts are waits on the same frame, not resends. I should confirm that this is how the rig counts frames before relying on the assertion.

For `stopToo` I am keeping the current behaviour for erase, first address and second address, where a failure must outrank a stop requested during the exchange. The chunk-write and read-back rows never requested a stop before, so they stay false. Turning it on there would change what those scenarios exercise, and I do not want to fold that into a pure consolidation.

The expected progress lists come from the old assertions where they existed. Elsewhere I derive them from the pattern in `mismatch`, where writing three chunks of a 600-byte image reports 0, 41, 82 and 100 before the read phase resets to 0. That gives these sequences: {0} when the failure happens before any chunk confirms, {0, 82, 100, 0} for the second address on a 300-byte image, {0, 100, 0} for a 10-byte image, and {0, 41, 82, 100, 0, 41} for the second read. If one of these is wrong, the test will say so, and I should check the number against the updater's own progress arithmetic rather than simply accepting it.

Last, the slot declarations at the top of the class have to change: the five old names go and `unansweredFrame_data`/`unansweredFrame` come in. A short comment above the data function will state the shared contract: the transfer ends at the swallowed frame, retries nothing, and reports the failure in that step's own lines.